Filling the area below a curve is slower than it should be. Every pixel of every column is blended on its own through per-channel fixed-point math, even in the large region that is covered whole. I want the solid part blended much faster, with the same look and no channel overflow.

Today FillBelow walks each column from the first touched row down to clip.B. For every row at or past fullTop it copies the same fullK values, which are the column's colour scaled by kOne, and blends them one channel at a time. The partly covered edge rows and the solid body share one loop, and the solid body is where nearly all the pixels are. I will end the per-column loop at fullTop and handle only the anti-aliased edge there. For each column I record fullTop, clamped to clip.B, and its colour, premultiplied once, in a per-column member solid_. solid_ is resized to the clip width, so the solid region can probably be filled afterwards in a tighter pass that blends two channels at a time.

The premultiplied form rounds the opacity up and the channels down, so that neither 16-bit half of the sum in Over passes 255 * 256. The old early continue for first >= clip.B goes away. Because fullTop is now clamped, the edge loop simply does not run in that case, but solid.top is still written. I need to check that the solid pass treats top >= clip.B as empty. Tests should compare the output against the old per-channel result within one unit of rounding. They should cover fully opaque and very faint colours, alpha exactly 255 with no carry between halves, and columns whose curve sits at or below the clip bottom.